The main page's operating-state card and the table row for each accepted packet can disagree. The page rebuilds the state text on its own and fetches the record separately instead of using the one the session produced for that packet. The card, the table and the recording should all show the same record, exactly as the session built it, so that what users see matches what gets logged.

Right now `UpdateCardValues` takes no arguments. It asks `FSession.CurrentRecord()` for an optional record, returns if the session isn't streaming or there is no record, and then runs `RefreshCards()` and `FTableLayout->AddRecord(*record)`. `RefreshCards` fills the operating-state tile by calling `SessionRecord::OperatingStateText(product, params)` again. So the tile's text and the logged row come from two separate paths. If the session formats the state differently, or its current record isn't the packet that triggered the refresh, the card and the table drift apart. The fix is to have the caller pass the packet's record into `UpdateCardValues`, forward it to `RefreshCards`, and set the tile from `ARecord.OperatingState`. I prefer that to keeping the `CurrentRecord()` lookup and reading the state from it: the lookup is still a second source with its own timing, and the optional check turns into dead weight once a record is always handed in.

The header declarations of both methods have to change, and whatever connects the session's signal to `UpdateCardValues` has to supply the record. That wiring still needs a look. The streaming guard stays, so a default-constructed record passed while not streaming does nothing, and the existing standalone test can call it with `TDeviceLogRecord{}`. The recording start stays ahead of the refresh. A test should check that the operating-state card shows exactly the passed record's `OperatingState`, and that the same record reaches the table.